When a plan file is read, an hour can be restricted to a day that lies outside the plan's week. For example, the week has five days and the restriction names the sixth. Such a restriction can never be met, so a run fails late or wastes all its attempts. The reader should refuse it on load, and the message should say which hour and day are at fault and which days the week has.

In ReadPlanSection, each hour's TagesLimit flag is read with ReadFlag and its Tag with ReadIntIn. ReadIntIn bounds the day to -1 through kMaxDays - 1, and nothing more. That checks against the largest possible week, not this plan's. A plan with fewer days than kMaxDays can still carry a restriction to a day past its last. A flag that is set with Tag -1 also gets through, and it restricts the hour to no day at all. Neither can be satisfied.

I add a check right after the existing Ok test. If TagesLimit is set and Tag is below 0 or at least plan.Tage, the read fails at the current position. The message gives h->Index, the one-based day, and the days 1 to plan.Tage. For this to work, plan.Tage must already be read by that point; that still needs a look. When TagesLimit is off, Tag stays free, so -1 remains fine. Tests should cover a restriction to day plan.Tage, a set flag with Tag -1, and a valid last day that is still accepted.